Loading a large table packet currently requires the whole packet to sit in memory as one byte span before it can be decoded. Large files should be decoded while they are read, so a big packet is never held whole and memory use stays bounded.

Today decodePacket takes a span of bytes and an optional `consumed` callback that reports how far it has read. That callback only tells the caller which bytes it can drop. The input still has to be a complete span, so a file has to be mapped or read in whole. When the header's row count would need arrays larger than twice the packet plus 65536, the decoder makes a second PacketReader pass over the same span to count the live rows. That re-read is impossible on a one-pass stream.

I'm replacing the callback with an overload that takes a ByteInput and a length and builds PacketReader from them. The span form becomes a thin wrapper that builds a ByteInput over the bytes. Without the counting pass, I cap the initial row count at roughly (2·length + 65536)/cellBytes and let the arrays grow as rows actually arrive. That keeps a damaged header from allocating much.

Callers that passed `consumed` need updating. A test should check that the span and stream paths decode identically. It should also check that a header claiming a huge row count does not over-allocate, and that a file shortened while it is being read fails with a read error.